The calibration fit loses accuracy on values a spreadsheet cell can hold. When the intercept is far above the residuals (concentrations near 1234567 with signals near 1), or when a through-origin fit has signals much larger than their residuals, the standard deviations come out with few correct digits. Near-exact lines can also report a correlation just past ±1, which is impossible. The figures should agree with exact arithmetic to about one part in a billion.

At present `calibrate` gets r as cxy / √(cyy·cxx), and rounding on a nearly perfect line can push that quotient a hair past ±1. Clamping it to [−1, 1] is the plain fix, since the true value lies inside that range. The bigger problem is SSres. Each residual is formed as (signal − a) − b·conc. With an intercept, a can be huge next to the residuals, so subtracting it cancels most of their digits. Through the origin there is no a, but y − b·x still cancels when the residual is far below y.

For the intercept model I compute each residual from the centred values, (y − ȳ) − b·(x − x̄). That is the same quantity because a = ȳ − b·x̄, and no large intercept enters it. For the origin model I use fma(−b, x, y), so the product and the difference are rounded only once. Because b minimises SSres, a small error in b changes SSres only to second order, so b itself does not need the same care. The tests should compare s, da, db and dl with exact values computed from float-rounded inputs, for both models, including concentrations near the largest float. A separate case should check that r stays within ±1 on near-exact lines.